The loading screen loads every mini-game prototype's sprite sheets with their textures made at once. The kingdom never shows those pictures, so their textures take up memory for the whole session. These sheets should still be checked and read at load time, but make their textures only when first drawn. After a mini-game ends, those textures should be given back.

Today LoadOneResource calls proto->LoadData() for some of the prototypes in the staged lists. Those prototypes are loaded when loadStage is below kFirstChoosingStage, or when they should load before the main menu. Every sheet it loads goes through GetNewSpriteFontIdx and OSpriteFont::Load, which make the texture straight away. The mini-game prototypes come in those early stages, so their sheets hold textures from the start. I add a virtual TexturesOnDemand on the prototype, false by default and true for the mini-game class. Around LoadData I put a scoped guard that sets a flag on gDataHandler, and OSpriteFont::Load passes that flag to setTextureOnDemand. A scoped flag is better than threading a parameter through every LoadData, because sheets are reached by path lookups deep inside. The guard puts back the earlier value, so nesting works. Sheets that are shared and already loaded keep their state.

StagedPictureFolders also has to report the flag, so sStagedFolder gains texturesOnDemand. The loading screen can then read these folders ahead without making textures for them. Whether the loading screen actually uses the field still needs a look. OMiniGameWorld's destructor calls ReleaseTexturesOnDemand. I expect releaseTexture to do nothing on sheets not marked on demand, but that needs checking. A test should pin down a few things. Mini-game sheets start with no texture. The flag is back to false after LoadOneResource. StagedPictureFolders marks only mini-game folders.